Loading a dictionary trusts whatever path it is given. If the path names a FIFO, the load waits forever for a writer. If it names a device like /dev/zero, or a file with no line ends, one unbounded "line" grows in memory until the process struggles. If it names a directory, it should also fail. In all these cases the load should fail quickly with the open error and leave no dictionary behind.

Today DictLoad clears the dictionary, opens the path with std::ifstream and, if that succeeds, reads with a local ReadLine. ReadLine is a plain std::getline that drops a trailing CR. Opening a FIFO blocks before any line is read. Reading /dev/zero, or a huge file without line ends, makes getline build one string with no limit, because nothing caps the line length. An entry can never be longer than the host buffer allows (FitsTheHostBuffer checks against kDictTranscriptionSize), so a line far beyond that is not a dictionary at all.

I will put a FileExists check from core/Platform.h before the open. Its comment here says it accepts only a regular file, which rules out FIFOs, devices and directories before std::ifstream can block. I will drop ReadLine in favour of the shared ReadDataLine. It probably bounds the line length and still strips CR LF, so this file no longer keeps its own line reader. How a too-long line turns into kOpenError with no entries left still needs checking against ReadDataLine and the result handling after the loop. The test should pin down four cases: a 70005-character line gives the open error and "casa" stays not found, and a mkfifo path, /dev/zero and a directory each give the open error.